The add-in module still carries a layer of forwarding methods, such as AddMarker2Excel and AddMarker2Mail_Word, that exist only so one unit can reach another's marking step, and that a test can hook. The units should instead work with one another directly. The module should keep only the steps a test really needs to replace. Tests should then check what the marking actually does, not count calls to a hook, so they cover the real behaviour.

Right now TClassificationCommands is built with the module state, a TModuleSteps reference and the mail marking. It reaches the Word, Excel and PowerPoint marking, and the mail marking step, through the module's forwarders. Most forwarders are one line in TAddInModule that calls into word_, excel_, powerPoint_, mail_, protection_ or certificates_. TestModule also has a Hooks entry for each forwarder, and tests rely on those hooks. The classification tests, for example, count mailMarkings instead of looking at the item. I could keep TModuleSteps and simply stop overriding it in tests. But the indirection would stay with nothing left that uses it. I would rather give TClassificationCommands direct references to TMailMarking, TWordMarking, TExcelMarking and TPowerPointMarking. I would also drop the forwarders that exist only to be hooked. AddMarker, CreateWordProp and the mail-item sink stay replaceable, under a header comment about steps a test may replace.

With AddMarker2Excel no longer on the module, the Excel marking tests call module.Excel().AddMarker2Excel(). That assumes the module exposes its Excel unit. The checks themselves stay the same. A 251-character marking gets the too-long error and leaves the stored record and header untouched, while 250 characters are written as they are. Ampersands are doubled in the footer, and header and footer strings stay within Excel's length. The Outlook tests should now check that an applied marking makes the item's current mark the record with the next mark empty, and that a refused one leaves the current mark empty. Other callers of the removed hooks, such as the attachment and certificate checks, probably need the same update.